The benchmark programs each repeat the same setup before timing a chart: disable GEDCOM checks, force English, load the file, pick the chart type and optionally set a proband. Each copy has to be kept in step by hand. They should share that setup so every benchmark prepares a session identically.

Right now this benchmark's main sets session.settings.options.gedcomchecks to 0 and language to "english". It calls lg::LoadGedcom and returns 1 on failure, then calls lg::SelectChartType. If argv[3] is present and is not "-", it sets it as the only proband. The other benchmark does the same steps in a slightly different order. It changes the working directory between chart selection and proband selection, and it reads the proband from argv[4]. The duplication is the problem: a change to the defaults in one copy can silently skew comparisons between benchmarks.

I'll add a helper next to QuietHost in lg::bench. It takes the session, the file path, the chart type and an optional proband string, and returns false when loading fails. Callers pass nullptr when the argument is absent. The "-" placeholder still has to count as "no proband", so that check moves into the helper. In the other benchmark, setting the proband now happens before workingDirectory is assigned. That probably doesn't matter, but I should confirm it. A test should pin down both cases: a nullptr or "-" proband leaves the probands untouched, and a named proband becomes the single entry.